Any test that drives the dial-up engine through the harness has to connect the dialupstatus and dialupcheck timers to their handlers by hand. If it forgets, monitoring never runs, and a silent line is never ended by the watchdog. The session should own and drive its own monitoring timers, so tests get the same behaviour the app does without extra wiring.

Today the ConnectWatchdog test builds a DialupHarness, takes the raw engine pointer and connects h.timers.dialupstatus and h.timers.dialupcheck to dialupstatusTimer and dialupcheckTimer itself. Without that wiring the engine sets no monitoring in motion in the harness. The cause is that the harness creates those timers and hands them in, while nothing there connects them. Now the session creates dialupstatus, dialupcheck and rast12 itself, and the harness only copies the session's pointers back into its timers struct. That means the session's own wiring is what runs. So I drop the manual connects and the local engine pointer from this test. Keeping them would probably fire each handler twice per tick.

The language header also moves from app to core, so the include follows it. The test should still pin down that, with the answer timeout set very high, the watchdog alone ends a Silent line at 127.0.0.11. Other tests that wired these timers by hand probably need the same cleanup, and I should check them.